Start-up is slower than it needs to be. All the JPEG pictures are decoded on one helper thread while SDL starts, and that decoding takes longer than opening the display, the font and the window together, with the background taking most of it. The menu needs only its own picture to show. The background and the outcome pictures are not needed until a run starts. The menu should appear as soon as the window is up. No run may begin without every picture in place, and a damaged picture must still stop the game with one clear line naming it.

Today main starts one std::async that calls DecodeJpegs over the whole catalogue. After the window is open it blocks on decoding.get() and passes everything to DecodePictures. The comment there says this decoding costs about as much as opening the display, font and window together, but it actually costs more, mostly because of the background. So the first frame waits on pictures that only a run uses. I want the early helper to decode just the menu's group, DecodeJpegs with one thread and PictureGroup::Menu, and DecodePictures to build only that group. The rest goes to a LatePictures object. It is created right after the async starts and decodes the background and outcome pictures on more helpers while the window fades in. Like the first helper, these touch no SDL state.

I could instead decode everything in parallel and still wait before the first frame. That still puts the background's cost in front of the menu. Deferring it to the event loop is better, because the loop can hand the pictures over when they are ready. The loop also gates every event that may start a run (key down, mouse button up, controller button or axis): before any of them reaches the game it waits for the late pictures. So RunEventLoop has to take the LatePictures pointer. It also needs a way to report failure, since a damaged late picture can now only be found after the loop has started. It will return a bool and fill in an error string. main then tears down the renderer, the window and SDL as before, and returns Fail(error) when the loop ran false.

Tests should pin down two things. Decoding with several thread counts, including 0 and more threads than images, gives the same pixels, the same slots and the same per-file errors as one thread. And a damaged outcome picture still fails DecodePictures with a single line naming the file and "damaged JPEG".